When a batch run over many photos fails on one of them, the error box shows only the low-level reason, such as a JPEG decoder message, and never names the photo. In a long batch the user cannot tell which file is broken. The message should say which photo was being processed when the job ended, followed by the original reason, while a cancelled run stays silent. The tests should check for this.

Today ProcessImage catches everything at its end, finishes the three progress steps per file, and rethrows the error untouched. The message box therefore starts straight with the decoder text, "JPEG-Fehler …", and the tests check exactly that prefix. The file being processed is known at that point, in InputPath, but it is dropped. I want to frame the reason with the path in a translatable "Error while processing \"%1\":\n%2" text. Catching at the single place where the job ends is better than adding the path at every throw site. Several of those throws already embed the path, and decoder errors come from deeper code that does not know it.

Edge cases matter. A quiet abort (EAbort) has to pass through unchanged, or a cancel would turn into an error box. Errors of our own Exception type carry a Message(). Plain std::exception gives what(). Anything else should keep propagating as it is. The box text the tests see carries "\r\n" between the path and the reason, so the newline is probably converted on the way to the dialog. The expectation has to say that exactly.

In this test file, the command-line cancel-and-error test should pin the full prefix: the framing line with dir.filePath("bad.jpg"), then "JPEG-Fehler". The assertion should print the text on failure. I am also moving the helper that strips the header from built catalogues into a shared header, so the translated-window tests can reuse it. Here the fixture then shrinks to BuiltMessages("de") and BuiltMessages("it").